Backups that the program takes on its own before it changes a controller are archived as ordinary "read" entries, so an installer cannot tell them from reads they asked for. If the backup cannot be kept anywhere, the write goes ahead anyway. A stored entry whose bytes were changed after it was archived can still be shown, compared or restored as if it were sound. Entries with no configuration, such as firmware updates, still offer buttons that have nothing to act on. When a new entry arrives, the archive list loses the installer's place in it. All of this should be fixed and covered by tests.

Today every automatic backup before a write, a firmware update or a restore is archived with the kind "read". A verified write from the main window therefore leaves "write-verified", "read", "read", and the backup cannot be told apart from the read the installer made. The device archive tests now expect "backup-write", "backup-firmware" and "backup-restore", plus "write-not-kept" when the controller drops what was sent. So in this window's test I expect "write-verified", "backup-write", "read", newest first. The count stays at three. Only the backup's kind changes.

The write also goes ahead when its backup has nowhere to go, which defeats the point of taking one. I want the installer asked first, with No as the answer when nothing is given, and the question worded by the operation's name. The test points the archive at a folder rather than a file. That leaves no archive to hold the backup, and probably no outbox either. It sets a question function on the host and clicks bLoadProj with the answer No. Exactly one question should come, equal to kMsgBackupNotKept with "Запись проекта" in it, and the simulator's PIN should be unchanged. With the answer Yes, a second question comes and the new PIN 4321 reaches the device. I take the message from the device archive header rather than copying the Russian text, so the test follows any rewording.

Entries now carry a digest of their image and voice, made by EntryDigest, and restore takes the whole entry instead of loose bytes. A damaged entry can therefore be refused by name. To test this I change one image byte directly in SQLite under a separate connection name, then close and remove that connection so it cannot hold the file. The test also adds a FirmwareUpdate entry with no image. It should list last of four, with Show, Save, Restore and both Compare buttons disabled and Note still enabled, since a note on any entry makes sense. On the damaged newest entry, Show, Restore and Compare-with-project should each give a message containing "повреждена" and the first eight characters of the id. Afterwards neither the device PIN nor the binder's ePIN may have become 3333. I leave Save out of the clicked set because it probably opens a file dialog first.

Keeping the selection is the last part. When a listing grows above the chosen row, the row index shifts. With the default per-item scrolling the view also cannot hold its pixel offset. The dialog switches to ScrollPerPixel and, probably, re-selects by id after each listing and shifts the scroll bar by the height of the new rows. The test adds 28 entries so the table scrolls, centres on row 20, selects it, and records its viewport y. It then adds a newer entry and refreshes. The selection should be a single row at 21 with the same id and the same y. I also assert that the scroll bar has left zero, so the test cannot pass trivially.

The helpers used to build entries are now SentImageBytes and SentVoiceBytes, so the existing ImageOf and fixture Add calls switch to those names.

New includes cover what the tests touch: the device archive header for the message constant, QPushButton and QScrollBar for the checks, and the Qt SQL classes for the tampering. Other callers of the old helper names and of RestoreConfiguration's old signature still need checking across the project.